The SMTP protocol class is named SMTPSender and it lives under send/, next to SmtpClient and SmtpSettings. The rest of the network code, such as CertificatePins and TlsPolicy, lives under net/. That split is confusing. The name also hides what the class does: it holds a connection to a server and keeps it across messages. The wanted outcome is that SMTP protocol code sits with the other network code and has a name that reads as a session. Its users, namely this fault test suite, the server integration tests, the throughput bench and the test-message sender, should then build and behave exactly as before.

Today the fault tests include send/SMTPSender.h, send/SmtpClient.h and send/SmtpSettings.h. They build an SMTPSender from a delegate recorder and a pointer to SmtpSettings and drive it through deliver(), setClientTimeout(), setTranscript() and, in other suites, setExtraCaCertificates(). The class manages a whole connection. It reconnects or reuses the connection depending on settings.reconnect, it pipelines, it upgrades with STARTTLS and it sends QUIT when it is destroyed. So "session" describes it better than "sender". The send/ directory otherwise holds run-level logic such as MailSenderController and SendingOptions, and that code is not about the wire.

I am renaming the class to SmtpSession and its delegate interface to SmtpSessionDelegate. SmtpClient, SmtpSettings and SmtpOutcome move into net/ beside CertificatePins and TlsPolicy. I could keep SMTPSender as a typedef or alias, or leave forwarding headers in send/, so that callers change gradually. I would rather update every user in one go. There are only a handful: this fault suite, the integration suite against real servers, the bench_smtp_throughput driver and TestMessageSender. Forwarding shims would keep the confusing location alive. The rename is mechanical, so the compiler finds any caller I miss.

In this file the include block changes to the net/ paths, kept in alphabetical order among the existing net/ headers. Each `SMTPSender sender(...)` becomes `SmtpSession sender(...)`. The deliver() helper parameter changes too, and so does the raw pointer member in ChainingRecorder, which hands the next message over from the outcome callback. None of the test logic changes. SmtpEnvelope, SenderRecorder and the event kinds keep their names, so the assertions stay as they are. I leave the local variable name `sender` alone to keep the change narrow.

Elsewhere, TestMessageSender privately inherits the delegate interface, so its base class changes along with its forward declaration and the unique_ptr member. The bench Driver also derives from the delegate and holds the session by value. Its header comment mentions the class by name, so that text needs updating as well. SendingOptions includes SmtpSettings and must point at net/ now. In that same file I also switch the option reads over to the StoredSettings descriptors. That is a separate tidy-up and it needs its own check that the defaults, such as the speed maximum and the subscribe and unsubscribe keyword lists, stay the same. The build files probably list the moved sources under send/, and they still need a look so the files compile from net/.

There are a few edge cases. Any header that still includes the old send/ paths will fail to build, and that failure is the check I want. Comments or docs that mention SMTPSender will not break anything, so I should search for them. The recorder classes implement the delegate's virtual functions. If I miss an override's base name, overriding could silently stop, so I should confirm they use `override` or the renamed base.

No new behaviour needs tests. The existing fault suite is the guard. Refused recipients with and without pipelining, drops during DATA, timeouts, refused STARTTLS and AUTH, HELO fallback, dot stuffing, local refusal of injecting addresses, chaining from the callback and idle server close all have to pass unchanged against the renamed class. The server integration tests and the bench have to compile and run the same way.